The benchmark driver that plays a show headless keeps its own private implementation of the shell dialog interface, one that answers nothing and never waits. Other bench or measurement programs need exactly the same unattended behaviour. Keeping a separate copy in each one invites drift. Benchmarks should share one non-interactive dialog implementation so they all behave identically when no one is at the keyboard.

Right now this program defines NoDialogs in an anonymous namespace. It derives from CShellDialogs. AskSave returns kSaveAnswerDiscard, the open and save file prompts return empty strings, and AskYesNo, StartProcess and OpenFile all return false. Exec returns 0, and Wait, Hold and Information do nothing. Warning is the one that produces output: it prints the text to stderr with a "warning:" prefix. main installs it as environment.m_dialogs. Nothing in the class is specific to this driver. Any headless bench run needs the same answers, so the class belongs in a shared header and not copied into each main file.

I'll move it into BenchDialogs.h as CBenchDialogs. The C prefix matches CShellDialogs. This file then includes that header and builds the shared type with std::make_shared. I'm not adding a parameter for alternative answers. Returning discard, false or empty is what keeps an unattended run from stalling or saving over files. The shared class has to keep every return value and the stderr warning exactly as they are, because measurements depend on the run never blocking. The header also needs the includes it relies on, probably cstdio for fprintf and the Qt string headers. The build or other bench programs may need a look so they can pick up the new header. To check the move, I'll run the bench and confirm it finishes without waiting on input and still prints warnings to stderr.